The monster grid window lets me type into cells, paste, and use the Change dialog even while the main window's Monster Stats page is partway through editing a monster. That page's "OK" stores values it read before I started, so a change made in the grid in the meantime can be silently overwritten, or the two edits can get tangled. While the stats page is editing, the grid should refuse every change and tell the user why: finish with OK or Cancel there first. Sorting, finding and copying should keep working, and Ctrl+Z/Ctrl+Y in the grid should not touch the monster history either.

Today the grid window has three ways to change monsters. There is in-place editing, where the delegate calls storeTypedCell, and there is the Change button through openChangeDialog and changeSelectedCells. Paste goes through pasteText. The grid's edit triggers are always double-click, the edit key, and any key pressed. Nothing checks whether the stats page is in its editing state. The main window already knows about that state: EditorWindows listens to StatsPage::editStateChanged and locks the monster history. The grid is never told, so its edits land under a stats page that will later save its own, older copy of the row.

I want the grid to carry a locked flag with a setLocked(bool) that EditorWindows calls from the same editStateChanged connection. The grid is built lazily in monsterGrid(), so it also has to get the current state there, from statsPage()->editing(). Locking should cut off editing at the source where it can. That means switching the view to NoEditTriggers and disabling the Change button. To restore the triggers I'll pull the current set into a constant, so setLocked and buildBody agree. Disabling the UI is not enough on its own, though. Paste arrives by keyboard, storeTypedCell can still be reached by an editor that was already open, and tests call the slots directly. So each entry point also gets a guard that, if locked, writes the reason to the status line and returns. I'll keep that as one small helper, so the message text lives in one place: "Monster Stats is editing a monster: OK or Cancel there first." I could hide or disable the whole grid instead, but that would also stop sorting, finding and copying, which do no harm. The header comment should say they go on.

Undo and redo in the grid go through installHistoryKeys with a lambda returning the monster stack. While locked that lambda should return nullptr, matching the main window's behaviour. That probably means the callback has to be allowed to return null, which I still need to check in installHistoryKeys. It also means the grid needs a public locked() getter.

There are edge cases. In storeTypedCell the lock check belongs after the field and validity checks, so a non-field column still returns quietly. Unlocking should clear the status line, and locking should show the message at once so the user sees why the Change button went grey. openChangeDialog must refuse before it counts cells, so no dialog is created.

The test should start editing on the stats page and then try each path. That means a typed cell, changeSelectedCells with a Set, openChangeDialog, and pasteText. After each one it checks that the monster lines are unchanged and the status line carries the message. It then checks that no change dialog exists and the view's edit triggers are NoEditTriggers. Finally it cancels the stats edit and confirms a typed value is stored again.